The batch page can now import a company's own payment spreadsheet. It finds columns by their titles or by a saved column mapping, but the parameters page offers no way to see or change that mapping. Users need to set, for each payment field, the sheet column letter it comes from. They also need to set the row where the data starts and the defaults for the public/private flag, remittance type and purpose, and save all of it. The parameters page should always show the mapping currently in force, including after an import preview on the batch page has saved a new one.

Today the parameters page fills its edits in `LoadParameters` from the excel and option settings. `Reload` only refreshes the owner and payee lists. `SetUpForm` tunes palettes and the mapping group's column stretch. The batch page reads its spreadsheet mapping from the file behind `cfg::kSalaryMap` through `sheetbatch::LoadMapping`. So the mapping has a store, but this page has nothing to show it or write it. I want one edit per sheetbatch field for its column letter, plus a start-row edit, three default combos and a save button.

There are `sheetbatch::kFieldCount` field edits. Rather than address each one by hand, I name them in the form as `conf_batch_` followed by the field's key, and look them up with `findChild` using `sheetbatch::ColumnKey(field)`. Loading and saving then become loops over the same index that `Mapping::columns` uses, so adding a field later stays in step. The cost is that a form name that does not match a key gives a null pointer and a crash on first use. I need to check that `ColumnKey` really returns the same strings as the object names, and a test should touch every field.

Input limits follow how a sheet names its columns. Each letter edit takes at most two characters and only capitals, matching `[A-Z]{0,2}`. An empty value stays allowed, since a field may be left unmapped, and the import then probably falls back to titles. The start row takes up to five digits and cannot begin with zero. The purpose combo is editable, and I drop its completer so that typing a new purpose is not silently turned into a listed one. The note label gets word wrap so a long explanation does not stretch the group.

Showing the mapping has a trap with the combos. `findText` returns -1 for a stored value that is not in the list, and setting index -1 clears the selection. For the flag and remittance combos that is acceptable. For the editable purpose combo I follow it with `setEditText(m.use)` so a custom purpose still appears. I call the show routine from `LoadParameters`. I also call it from `Reload` inside `Handle`, because the batch page's preview can save the mapping while this page is hidden. Without that, a later save here would overwrite the newer mapping with stale values.

Saving reads the edits back into a `Mapping`, taking `currentText` from each combo. It refuses with a warning when the start row or the default purpose is empty, since the import cannot work without either. Otherwise it calls `SaveMapping` on the same path and confirms. The button is wired with the other buttons in `Wire`.

Tests should cover several things. Opening the page shows a mapping written to the ini file beforehand, including a purpose that is not in the combo's list. Saving writes something that `LoadMapping` reads back field for field. An empty start row or purpose produces the warning and leaves the file untouched. The validators reject lower case, three letters and a leading zero. A mapping saved from the batch preview appears after the page is shown again.